The source is formatted inconsistently. Some files wrap long lines early and others let them run long. Trailing comments sit at uneven columns, and include and using lists are in no fixed order. In this search header, the entry attribute constants are split over two lines for no reason, and the member comments are padded to scattered columns. I want the whole tree to follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The header declares the attribute flags in the attr namespace, from ReadOnly through Archive. They are wrapped onto a second line even though they fit on one under the line width the rest of the tree is moving to. The configuration members of the search class carry trailing comments padded to columns that no longer match anything nearby. These include FileMask, Masks, StopScan, Pause and its continuation comment, and the four Notify handlers. The cause is simply that no single style has been applied across the project. Other files wrap differently, for example the implementation that statEntry and fillEntry live in, the icon decoding code and the BMP tests.

I'm applying one uniform formatting pass rather than hand-editing individual lines. Otherwise the next person's editor reformats everything again and the noise returns. In this file that means joining the attr constants onto one line. It also means aligning each block's trailing comments to two spaces past its longest member. The continuation line of the Pause comment has to move with its first line so that it still reads as one comment. Elsewhere the same pass splits over-long expressions, puts short bodies such as formatSize and ScanFolder on their own lines, and sorts includes and using declarations. Any reordering must keep each file compiling.

Nothing semantic may move: constant values, member defaults, comment wording and declaration order all stay as they are. No new test is needed. The existing suite, including the BMP round-trip and corpus tests, should still build and pass unchanged, and a second formatting run should produce no further edits.